The quote file scanner silently drops a last line that has no final line feed. In "a\nb,c" only "a" is read, and a file with no line feed at all yields nothing. Files saved by some editors or cut short look complete but lose their last record without any warning. The last line should be read as if a line feed ended it. Its fields should obey the same limits as every other line, so a fifty-first field there fails too.

Right now the scanner only hands out a line once it finds a line feed. When the text ends first, next() reports the end. So "a\nb,c" gives just "a", "a,b,c" gives nothing, and a 20 MiB run of 'x' with no line feed ends at once. The same gap hides a fifty-first field in an unterminated last line: "a\n" followed by fifty commas reads as a clean "a" rather than failing. A line is only recognised by its terminator, so whatever follows the last one is dropped.

I want the end of the text to close a pending line just as a line feed does. lineEnd() should then equal the text's size. I'll do that inside the scanner and not append a line feed to a copy of the input, since the input can be tens of megabytes. The edge cases have to stay as they are. Empty text still yields no line. Text that already ends in a line feed must not gain an extra empty line, so "\n\n" still reads as two empty lines. The field limit has to be checked on this last line exactly as on the others. I'll also look at callers that may have counted on the old dropping, probably the import code.

In the tests, I'll rewrite the two no-line-feed rows to expect "a/b|c" and "a|b|c". The fifty-first-field row after the last line feed should now expect "a!". The huge-line test gets renamed. It should check three things: next() returns a line, field(1) spans the whole text, and lineEnd() is the text's size. Only after that should next() report the end.